Validating a large feed with thousands of posts is slower than it should be. For every post the walker rebuilds the same few field names ("title", "image/url" and so on) and the same warning texts, and it resolves every element's namespace the long way even when the feed declares no default namespace and the name has no prefix. I want validation of big feeds to be noticeably faster. The findings, their fields, their messages and their order must stay exactly as they are today.

Today FieldOf is a const member that concatenates m_prefix with the element name, plus "@attribute" where there is one, on every call. NotBlank and Duplicate build their message text with Cat on every report. Resolve always splits the name at a colon and looks the prefix up in m_namespaces. In a feed of many posts the inputs to all of this repeat from post to post, so the repeated string building and lookups are where the time goes.

I'll keep two small vectors of strings that have already been built. Fields are keyed by the m_prefix pointer, the attribute pointer and the element name. Comparing pointers is enough because both are passed in exactly as given, so I'll note that in a comment. Messages are keyed by Msg and element name, and a templated Shared helper only runs its builder on a miss. Each cache stops growing at kSharedLimit (64); past that, strings are built fresh, so a feed full of odd names can't make it grow without bound. A linear scan over at most 64 entries costs less than a hash map here. Because FieldOf now writes to the cache it can no longer be const. Any message routed through Shared must depend only on its kind and the element's name. The Duplicate text also names the parent, so it still needs a look to make sure that keying is right.

For Resolve I'll count the default-namespace bindings in scope as m_defaultNamespaces. PushNamespaces increments it, and PopNamespaces has to pop entries one at a time instead of resizing so it can decrement the count. When the count is zero and the name has no colon, Resolve returns Ns::Core directly. Tests should cover: identical findings before and after on a multi-post feed; a default xmlns scoped to one subtree, with unprefixed elements after that subtree is popped; the same name under different prefixes giving different fields; and more than 64 distinct names still giving correct text.